The help-action test in TestDialogs is fragile. It closes the help dialog with a single zero-delay timer that only finds the dialog if it is already the active modal widget. If it misses, the dialog can stay open and the title check fails or hangs. The test should close the help dialog reliably and also confirm that the dialog opens modally.

Right now helpActionOpensTheHelpDialog queues one QTimer::singleShot(0) and then triggers action_help. The callback runs once, asks QApplication::activeModalWidget() for a DialogHelp, records the title and rejects it. That only works if the dialog is already the active modal widget when the timer fires. Active-window state depends on the platform and window manager, so activeModalWidget() can return null. When that happens nothing closes the dialog, trigger() never returns, and the title check is never reached.

Instead I'll run a repeating QTimer at 1 ms. It walks QApplication::topLevelWidgets(), finds a visible DialogHelp, records its windowTitle() and isModal(), then calls reject(). The check no longer depends on focus, and it simply retries until the dialog actually shows. I stop the timer right after trigger() returns so it cannot touch later tests. The test then checks the title "联系方式" and also asserts the dialog was modal, because dropping the activeModalWidget lookup would otherwise lose that guarantee.